The ServerChallenge record needs to keep each text field the size of a single pointer, yet still behave as an ordinary value. Copying or assigning a challenge must yield an independent, complete record, including long texts and the numbers array, so callers can safely hold copies.

The existing test checks that each optional call fails with 0x10030010 and leaves the challenge untouched: field1 is compared against an empty literal and numbers[26] against zero. Nothing pins down how the record's text fields are stored or what happens when a ServerChallenge is copied. I want the text members to stay one pointer wide. Equality against a raw literal is probably not something the field type should have to offer, so I will check emptiness through empty() instead. That leaves the test independent of how comparison is spelled.

I will add a static_assert that field5 is sizeof(void*), so the layout cannot grow by accident. I will also add a standalone test that builds a challenge with a short field1, a 40-character field5 (longer than any inline buffer), and a numbers entry. It copy-constructs from that challenge, copy-assigns into a fresh record, and then mutates the source. The test checks that the copy keeps the old field1, the assigned record has the long text and the number, and an untouched field like field2 is still empty. That pins down deep copying for construction and complete copying for assignment. Whether the record's copy operations already do this needs a look.